The oval walk misbehaves on very thin ovals, where K = M * M / m gets close to the top of the int64 range. The galloping searches keep doubling a step with no upper cap and add it to a position. The steep-row search also computes a limit of twice K plus M. Both can overflow signed 64-bit arithmetic, which is undefined behaviour and can give wrong row ends. I want these searches to stay within int64 for every valid radius pair. I also want RowEndOf, which is only an internal helper, out of the public interface.

In OvalPath, the bracket search around a guess for the first non-negative P gallops in one of two directions. Going up, it doubles step each round and probes std::min(bound, below + step). Going down, it probes std::max(lo, above - step). SteepRowEnd does the same from t0_ toward a limit of 2 * (K_ + M_), probing std::min(limit, above + step). None of these caps step itself. When the distance is large, step keeps doubling. The sum below + step or above + step can also pass INT64_MAX before the min clamps it. Both are signed overflow. For a thin oval K_ can be on the order of 1e18 or more, so 2 * (K_ + M_) can overflow before any search even starts.

My fix keeps the probe arithmetic inside range. I write each probe as the current position plus or minus std::min(step, remaining distance). The remaining distance is bound - below, above - lo or limit - above, and it is never negative, so the result lands at most on the bound and never past it. I also need a small helper that doubles a step but returns the cap once step exceeds cap / 2. That test avoids computing step * 2 whenever it could overflow. Step then never exceeds the bound, and the doubling itself is safe. I use bound as the cap for both directions of the P search and limit for the steep search. A cap larger than the distance still left is harmless, because the min takes the smaller value.

For SteepRowEnd's limit, a saturating add would dodge the overflow but hide the real bound. The walk's last accumulation count stays below K + M, so every row ends before that. A bound a little past it, K_ + 2 * M_ + 2, is enough for the search and fits in 64 bits wherever K_ itself does with room for a few M_. I will update the comment to say this instead of the 2K + 2M claim.

Edge cases. When below == bound the upward loop does not run. If a probe reaches bound exactly, the min gives the exact distance. In the downward loop the condition is above > lo + 1, so above - lo is at least 2 and the probe never drops below lo. When step hits the cap it stays there, and the next probe just jumps to the bound. The bisection after each gallop is unchanged and works on the same below/above invariants: P(below) < 0 <= P(above) in the P search, and the LastNegativeQ condition in SteepRowEnd.

The second part is tidying. RowEndOf is RowEnd without the remembered rows 0 and 1, and it is only meant for internal use. I will move it into the private section with a comment saying so. Before that I still need to check that nothing outside the class calls it. The Gap comment still says "a few hundred steps for a radius of a billion". It should instead describe a thin oval's turn as one run of up to m rows, with runs of diagonal steps taken at once. I need to confirm Gap's body really does take such runs before the comment claims it.

Tests should use extreme ratios such as m = 1 with M in the billions, so that K_ approaches the int64 limit. They should compare RowEnd and the row of a given t against a brute-force or wide-integer walk on smaller cases, and check there are no overflows under a sanitizer on the large ones. They should also cover searches where the guess is already at bound or at lo + 1.